The demo claim has only one notebook, so any test or screenshot that wants to show a claim with several notebooks has to patch extra Books.db rows in by hand. The demo should carry a second notebook, a long "Site diary", as part of its statement demo data. Notebook listings, print screens and printed documents should then show both notebooks without per-test setup. The tests that count or list notebooks need to match the richer demo.

The enclosure-tree test builds on the demo claim and adds its own "Café notes" row to Books.db with UniqueTransaction 2. It expects the notebook section to read "Field notes =1" then "Café notes =2", and the tagged block list to hold 28 entries. Once the demo itself has a "Site diary" notebook at record 2, that hand-added row collides. So I move the extra row to UniqueTransaction 3. The expected dump then lists "Site diary =2" between the two others. The tagged block count rises by one to 29, one tag per extra tree node. After ClearEnclosureTree, the tree and the tagged list should still be empty.

I could drop the Café row entirely. But it is the only row that exercises a non-ASCII caption and the lowercase "description" field, so I keep it at the next free id. The GPrint tests also change. The add-by-popup test no longer appends the diary itself and just uses the default claim. The captions test and the one-PDF test both gain "Site diary" after "Field notes". The enclosure test should pin down record ids, order and the tag count.